The network-tab unit tests and the end-to-end test each keep their own private copy of the same helper that reads one row of a QTableWidget as a list of cell texts. The two copies are identical today but can drift apart, and any new test that checks a grid has to copy the helper a third time. I want one shared way to read a table row's texts, available to every test, with both the unit tests and the end-to-end test using it. Behaviour of the tests themselves must not change.

Both test files define a `row(QTableWidget *grid, int r)` function in their local scope. It walks columns 0 to `columnCount() - 1` and appends each item's text. Where `grid->item(r, c)` is null it appends an empty QString, so the result always has one entry per column. The assertions lean on this. The Corvel bootloader row expects an empty trailing temperature cell, and the e2e "Updating" row does too. Some callers take `.at(2)` for the IP column or `.mid(0, 3)` for the leading cells.

The trouble is duplication and nothing else. The logic is tiny, but two identical copies invite divergence, for example one of them starting to skip null items. I'll move it into the shared test support header as `glwtest::rowTexts`. The e2e file doesn't include `glw_test.h` yet, so it needs that include. The unit-test file probably already pulls the header in, but I should confirm that rather than assume. Putting it in the `glwtest` namespace avoids clashing with other helpers named `row`, and the more descriptive name says what comes back. I'm not turning it into a custom QCOMPARE-style matcher. Callers slice the returned list in different ways, so a plain QStringList keeps every existing call site a one-token rename.

The shared version has to keep the exact semantics: a null item becomes an empty string, not a skipped cell, and the list length equals the column count. If I get this wrong, the expectations with a trailing `""` break, and worse, indexing with `.at(2)` could read the wrong column. The row index isn't bounds-checked in the current helper, and I'll leave that alone. `QTableWidget::item` returns null for out-of-range rows, so the helper would return empty strings, which the comparisons would then catch.

The existing tests are the check on the refactor. The three-row discovery test, the adapter-binding test, the 1000-row test reading row 999, and the five-row e2e test must all pass unchanged against the new helper. I'll also search the rest of the test tree for other local copies of this loop, because any I find should switch to the shared helper too.